When setup is stopped by a signal, the "stopped by signal" line and the "Code returned to Windows by setup" line can end up separated by lines from the run's thread, which keeps logging until the process ends. They should sit together, directly before the log's end line, so the log reads cleanly.

Today the overload of EndLogForGood that takes a SetupLog holds log.lock once, for the end line and the close, and its comment promises that no line from another thread comes between them. The stop path, however, writes its own closing lines before that hold, as separate calls: LogLine for the signal line, then WriteLogLine for the exit-code line. Each call takes and releases the lock on its own. So the run's thread can slip lines in between the signal line, the code line and the end line. The end of the log is then no longer one clean block.

I'd rather not have callers hold log.lock themselves. So I'm letting EndLogForGood take a list of last lines and write them with WriteLogLineLocked inside the same hold, before the end line. The parameter defaults to an empty vector, so other callers keep working, and the header needs the vector include. The process-wide wrapper passes the lines only when LoggingEnabled. That matches the old behaviour, where the signal line went through LogLine and the code line was written only under LoggingEnabled. A test should use a log while another thread keeps writing lines, then call EndLogForGood with two lines. It should check that the file ends with exactly those lines followed by the end line, with nothing after. It should also check that with logging disabled the wrapper writes neither the given lines nor the end line.